The faint-stone search can report a stone where there is only a lone spike of noise in a kidney. The existing check covers a square spike under thick slices, but a small cross-shaped spike under thinner slices with a wider in-plane blur can still come out as a "dim stone" whose fitted volume looks well determined. Nothing in the body can be sharper than the image's own blur, so such specks should never be reported. Genuine small stones must still be found and measured as before.

Today `faintStone` accepts a faint candidate when the blurred-ellipsoid fit supplies the density, that density reaches the level, and `volumeSpread` is within `kFaintSpread` (0.75). That spread comes from the same fit whose shape prior, `kShapeSpread`, lets the log semi-axes stray by 0.5. When a few noisy voxels are fitted, the fit settles on a dense speck narrower than the in-plane FWHM. Its volume then looks pinned down, so the spread test passes. Raising or tightening `kFaintSpread` alone would trade this false positive for lost dim stones, because the spread does not tell a real point from a noise-shaped one.

I plan two checks. First, reject any faint candidate whose `largestDiameterMm` is below `f.inPlaneFwhm`, since nothing the scanner images can be narrower than its own blur. Second, tighten the shape prior to 0.25, since small stones are rounded and a loose shape lets noise stretch the fit and trade density for volume. A tighter prior would also make any fit look better pinned, though. So I will refit the normal with the old, looser spread (0.5). That gives a `voxelSpread` on `EllipsoidFit` and `FoundStone`, and the faint gate judges that value instead of `volumeSpread`. The accuracy tool's false-stone detail should also print the plan's pixel, slice, FWHM and noise, plus the diameters, so stray detections can be diagnosed.

The test turns the spike into a helper that takes the slice, the FWHM and whether the spike is a full 3×3 square or a plus shape. The depth is set to `qint64(60 / slice)` so coverage stays near 60 mm. It must pin two cases: the old square spike at 3 mm slices with FWHM 0.9, and a plus spike at 1.9 mm slices with FWHM 1.2. Both must yield no stones. The 2 mm, 500 HU stone must still be found exactly once.